When one employee has several third-group salary lines under the same serial number, the payslip build returns them in whatever order the database happens to produce. The sheet and its printout can then list those lines differently from one build to the next. They should come out in the same order every time.

The items query behind kUnitItems and kCompanyItems reads every third-group line (emp_sal_ad=3) except the employer's ESI share for the covered employees in one pass. It sorts by hr_emp_salary.emp_slno, emp_sal_ad and emp_sal_slno. When several lines of one employee share an emp_sal_slno, that sort stops being total, so the rows come back in whatever order the server hands them. That is probably how E0002's two PF EMPLOYER SHARE lines, 1440.00 and 60.00, can swap places. I add tie-breakers to the ORDER BY: emp_sal_type, then emp_sal_cr, then emp_sal_dr. These are columns the rows already carry, so the same stored data always yields the same sequence. Sorting in the client after the read would also work, but it would add a second place where the order is decided. Keeping the whole order in the SQL is simpler. Two rows that match on every one of these columns are still unordered, but they would print identically, so that does not matter.

The test that reads the items has to pin the exact sequence. For E0002 that means 60.00 now comes before 1440.00, because cr and dr sort ascending. I also compare the joined text so that a failure prints readable lines. I update the comment above kItemsHead to say that lines of one number keep one order across builds.